When the RS-485 device stops answering, the status lamps keep the last state they showed. An operator cannot tell a current reading from a stale one. A lamp whose register got no answer should go dark ("off"), the same as a lamp that was never read. The first pass that gets answers should light the lamps again from their registers. The tests should pin this down.

Today the garbage-device hard-fault test checks, on every 100 ms tick, that each lamp still shows exactly the picture it had before the garbage started. The idea is that nothing decoded means nothing changed. Once a silent answer darkens the lamps it did not read, that strict check no longer holds. A garbage answer may count as no answer for some registers, so a lamp can legitimately turn "off" while no other lamp state appears. The silent-device test elsewhere likewise now expects "lbl_errors_any" to be "off", not "help". I am probably not sure which registers a garbage frame ends up treated as silent, so I loosen the check per lamp: the picture shown must be either the one from before or "off".

I still want to catch a lamp lit by misread garbage, so any other picture fails. The lamp's name goes in the failure message to say which one. The fields, the needles and the power text keep their strict checks. The poll-continues check stays as it is. The lamp darkening itself, and the relighting on the next pass that gets answers, are pinned down by a new test with a single silent register and with the whole device silent.